The camera record parse functions for audio, video capture, LAN and Wi-Fi accept almost any well-formed XML as a valid record. A refusal such as a RESPONSE_PARAM with a non-zero Result, a bare acknowledgement, or an answer under some other element name all parse "successfully" into a zeroed record. The station then shows those zeros as the camera's settings, or writes them back to the camera. These functions should return -1 for anything that is not the expected record. They should still accept a real answer, or a set request when the caller asks for one.

Today FromXml zeroes the record, parses the text into an XmlTopElement, and returns -1 only when the parse fails. The top element's name is never checked, the Result attribute is ignored, and a top element that holds none of the record's fields still yields 0 with an all-zero record. So "<RESPONSE_PARAM Result=\"3\" />", "<RESPONSE_PARAM />" or a "<Network4GStatus .../>" all count as a good audio or video capture config. Callers that read the settings, change one and send them back can end up sending zeros to the camera.

I want FromXml to take the expected element name and turn away three things. The first is a top element with any other name; the match is exact, so a lowercase response_param fails. The second is a top element with a Result attribute whose integer value is not 0. Defaulting Int to -1 means an empty or non-numeric Result also counts as a refusal. The third is a top element that has none of the record's fields, which I check with std::none_of over the field names, so I need <algorithm>. Result="0" beside real fields is still a good answer. I could hard-code RESPONSE_PARAM inside FromXml, but the simulated camera parses set requests with these same functions. Passing the element name lets one function serve both directions without accepting a request as an answer or the other way round. The memset stays before any early return, so a refused text leaves a zeroed record and never stale data.

AudioFromXml, VideoCaptureFromXml, LanFromXml and WifiFromXml each gain the element parameter. Every caller must pass one: the simulated camera passes kRequestElement for commands 522 and 524, and the TQ_NETSDK_*ByXml wrappers presumably pass the answer element, which I still need to confirm. The station's device checks also need their own handling of a result in the code's top byte, and a failure line instead of silence.

Tests should run every parser against refusals, empty acknowledgements, a non-numeric or empty Result, the wrong element name or case, and a document with no element. Each should return -1 and leave fields zeroed. A Result="0" answer with Enable should parse. A request built with AudioToXml should read back under kRequestElement and fail under kAnswerElement.